When a caller opens a regular file, the open already checks the file's status, but it does not give that status back. A caller that wants to keep the file's identity must look it up a second time. The open should hand back the status it checked, so the caller records exactly the file that was opened.

Today OpenRegularFile adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK to the flags. With TLinks::Refuse it refuses a symbolic link. It then fstats the descriptor, refuses anything that is not a regular file with kNotRegularFile, and returns the fd. The struct stat it filled is thrown away. A caller that needs the identity of the file, such as a connection comparing SameFile against what it saw at open, has to fstat again.

I add an optional out parameter, struct stat *seen, defaulting to nullptr. Existing callers and their behaviour stay untouched, and the header comment says what it holds. I prefer this to changing the return type, which would touch every caller. The stat is copied only on success, after the regular-file check, so on a failure the caller's struct is left as it was. The definition must take the new parameter too. Which callers should pass it, probably where the data file's state is recorded, still needs a look.

Tests should pin down three things. On success, seen matches an fstat of the returned fd (st_dev, st_ino). For a refused link or a non-regular file, seen is left untouched. Passing nullptr still works.